The rasteriser oracle test runs each case on only two processor paths. One is the plain path that the MMX override forces. The other is whatever fastest path the processor offers. The rasteriser is gaining AVX-512BW/VL builds of its wide span bodies, so on an AVX-512 machine the AVX2 bodies would no longer be checked against the model. Every path needs checking on such a machine: plain, AVX2 and the fastest. Test names should still make clear which path failed.

Today `RasterOracleTest` takes a `bool` as its second parameter. `SetUp` passes it to `PlatSetMmxOff`, and the instantiation pairs three display modes with `::testing::Bool()`, naming each case by `info.index / 2` plus "_plain" or "_fast". `WidePick` is about to choose the AVX-512 bodies whenever the processor reports avx512bw and avx512vl, except for untextured 16-pixel draws, unless `PlatAvx512Off()` says otherwise. That makes "fast" mean AVX-512 on such hardware, and the other AVX2 bodies would go untested there. A two-valued switch cannot express three paths.

I'll replace the `bool` with a small enum, `CpuPath { Plain, Avx2, Best }`. `SetUp` will set MMX off only for Plain and AVX-512 off only for Avx2. Best clears both. I set both overrides on every run rather than only one, so that a value left by an earlier case never leaks into the next. Adding a separate bool parameter would give four combinations. One of them, MMX off with AVX-512 off, is redundant, because the MMX override already hides every wide body. The enum keeps it to the three paths that really differ. On a processor without AVX-512, Avx2 and Best run the same code, which is harmless and is worth noting in the comment.

The name generator has to divide the index by 3 now. A small `PathName` helper keeps the suffixes "_plain" and "_fast" and adds "_avx2". The new override also needs the platform declaration and definition, and a reset that clears it. It should go into the fuzzer's input byte too. A unit test should pin down three things: the override leaves CPUID answers alone, it is independent of the MMX override, and `PlatReset` clears it.